Text fields today behave only as labels. An editable or selectable field draws its text but cannot be clicked into, typed into or edited, even though new fields are marked editable by default, as on the Mac. Editable and selectable fields should take focus when clicked. Editable ones should then accept typing, deletion and cursor movement, and both kinds should respond to the editing actions, including undo and redo. Without this, forms and input dialogs cannot be built.

Right now TextField keeps the editable_ and selectable_ flags, but they only affect mouseDownCanMoveWindow and drawing. No responder override takes clicks or keys. Key events now travel from WindowWidget's keyPressEvent through Application::sendEvent to the firstResponder of the event's window (the widget's own window), and the Responder base hands keyDown on to the next responder. Editing actions go through sendAction along the same chain. A field can only join that chain by overriding the responder hooks. I'll make acceptsFirstResponder true only for editable or selectable fields, so a label is never focused and still lets the window be dragged. mouseDown asks the window to make the field first responder. While it is first responder, the field holds an EditableText editor in a unique_ptr. becomeFirstResponder creates it, resignFirstResponder drops it, and the text model (the insertion point, undo and redo) lives in that class instead of being spread through the view. Keeping the editor only while focused means an idle field has no editing state and undo history does not survive losing focus.

keyDown has to check editable_. A selectable-only field must ignore typing but still take copy and select all through tryToPerform. Each change in the editor goes back into string_ via editorChanged, so the field's text stays current. drawEditing draws the insertion point inside the same inset text box. Tests should check that a label refuses first responder, that a selectable field ignores typed characters, that typing followed by undo restores the text, and that currentEditor() is null after resigning.